When adding a batch of records fails partway, the vector slots the batch has already taken are never returned. They stay out of the free list and nothing refers to them. Every failed batch (a failed flush, a failed lookup of stored rows, a failed first or second transaction, or a failed vector write) therefore leaks capacity, and the vector file keeps growing. I want a failed batch to give back every slot that no stored record refers to. The header comment should also say exactly what a failure at each stage leaves behind.

Today add_batch_impl takes its slots, then takes writer_mu and does the rest in order. It flushes pending writes, sorts the records into key order, and finds each id's last record (finals). For caller-given ids it reads the stored rows. Transaction 1 writes the Pending rows of new ids and saves the free list without the taken slots. Then come the vector write and transaction 2. Each step that can fail returns early through TS_RETURN_IF_ERROR or TS_ASSIGN_OR_RETURN. Once slots are taken, every early return drops them. The header comment admits this with "taken slots are not given back". That is the bug I am fixing.

There are two windows, and each needs its own set of slots to return. Until transaction 1 commits, nothing durable refers to any taken slot, and the saved free list has not changed, so every slot in `slots` can go back. After transaction 1 commits, the Pending rows it wrote do hold their slots. Those rows are invisible to readers and stay until a batch of the same ids replaces them, so their slots must not be freed. The rest are still unreferenced. These are the slots of records that a later record of the same id supersedes, and the slot of the last record of any id that was already stored. Transaction 1 skips such ids, so no row names that slot. I compute this second set, `unreferenced`, after transaction 1 succeeds. I walk finals the same way transaction 2 does: the superseded positions up to finals[r], then the final one if stored[r] is set.

To catch a failure in one place without giving up the macros, I wrap each window in an immediately invoked lambda that returns a Status. On failure I call a give-back helper, give_back_slots, that marks the slots free and lists them again. If no such helper exists yet, I add one next to the code that takes slots. An RAII guard that frees slots on scope exit is the obvious alternative. But the set to return changes at transaction 1's commit, and a destructor running cleanup on every exit path is harder to read than two explicit checks. So `order`, `finals` and `stored` move out as variables filled inside the first lambda, because the second window needs them. The thread-safety analysis does not carry writer_lock into a lambda body. The first lambda therefore asserts writer_mu is held before calling flush_pending_writes_locked. The second lambda's calls probably need the same check.

Some edge cases. If ids are not given, stored stays all empty after the resize, so nothing counts as already stored. A batch where every id is already stored writes no Pending rows, so after transaction 1 all of its slots are unreferenced. After transaction 1 the saved free list omits the unreferenced slots. Returning them probably only touches memory until the next save_free_list writes them out, and I need to check that this holds in give_back_slots. A crash in between still leaks them, which the failure path does not cover. Transaction 2's failure leaves its in-memory release_slot calls uncommitted, and I need to confirm that those do not already free the same slots.

The header comment gets rewritten. A failure before transaction 1 commits gives the slots back. A failure after it leaves the Pending rows holding their slots until a batch of the same ids replaces them.

The tests use fault injection. I fail transaction 1's commit, or the flush, and check that the free list afterwards matches the free list before, and that the next batch reuses those slots without growing the vector file. I fail the vector write and check that only the Pending rows' slots stay taken. I cover batches that hold duplicate ids and ids already stored, so that the superseded slots and already-stored slots come back exactly once.